Test runs that write into a pipe or FIFO can hang forever. A run whose output reader has gone used to do exactly that. The test helpers should bound how long a test waits for a run to end, so a hang fails the test. Tests also need to see when a run sits blocked opening or writing its output, not only reading.

Today `wait_for(Started&)` blocks in waitpid until the run ends and returns its exit status, or 128 plus the signal number. `blocked_in_read` reads the call number from /proc/PID/syscall and compares it only with SYS_read. I am adding a timed overload of `wait_for`. It polls waitpid with WNOHANG through the existing `wait_until`, so it reuses the same millisecond polling and deadline. On timeout it returns -1, which no exit status can equal, and leaves the pid in place so the run is killed when `Started` goes out of scope. On success it clears the pid and closes the input, like the untimed version probably does.

I am generalising the syscall check to `blocked_in(pid, call)` and keeping `blocked_in_read` as a thin wrapper, so existing callers don't change. The new pipe tests should pin down three things: exit 38 arrives within the bound once the reader closes, and runs that wait for a FIFO reader are caught in SYS_openat, and runs facing a full pipe are caught in SYS_write.